Loading a configuration file into the binding store walks every setting in the file. For each Input setting in any game section, it copies the value into a set-to-input-to-value table, even though the panel only ever asks about the page's inputs for one set at a time. On large files this is wasted work and memory. The store should answer game-section lookups on demand from the file instead, with the same results.

Today loadBindings iterates file.settings(). For every setting whose name starts with "Input" it takes every non-global section it belongs to and inserts the value into a nested QHash. That hash is handed to BindingStore::load and kept as m_sections. gameValue then does two constFind lookups. The store only needs point queries (set, input), so building the whole table up front is unnecessary. The comment "the last line of a name wins" encodes the file-order rule. I'm relying on ConfigDocument::value with a section name to apply the same rule, and that still needs a check.

I'll mirror the existing FileValue callback with a second callback type that takes a set and an input. load stores it, clear resets it to nullptr, and gameValue returns nothing when it is unset. loadBindings then takes the document by value and moves it into a shared_ptr-to-const that the lambda captures, so the store keeps it alive after the caller's copy goes away.

An empty set must answer nothing, because an empty section name would address the global one. The global lambda captures by reference but is only used during load, which is fine. Callers passing a temporary or a const reference need a look.

Tests should pin down several cases: an empty set gives nothing, a missing section or input gives nothing, the last duplicate wins across blocks, and lookups still work after the original document is destroyed.